The helper station that the tests start as a separate process can only lock a patient with normal settings or draw control numbers. New SQLite tests need two more situations: a second station whose wall clock is off from the others and whose lock lease is different, and a station that holds a write transaction open for a set time. Without these the tests cannot check how a stale lock is taken over across skewed clocks. They also cannot check how opening or cancelling behaves while the file is busy.

Right now the helper takes a command name and positional arguments. "bloquear" opens the table named on the command line, edits the patient with the given surname, prints LISTO and stays alive in the event loop. "numeros" draws control numbers. The SQLite connection has no way, from this process, to run with a shifted clock or a different lease length. Nothing here holds the database's write lock on purpose either. So the test's new cases for skewed clocks, for cancel while the base is busy, and for opening while another station writes have nothing to drive them.

I add two optional arguments to "bloquear": an offset in milliseconds and a lease in seconds. When both are present and the connection is actually a TConexionSqlite, I call FijarDesfaseDeReloj and FijarPlazoBloqueo before opening the table, so the lock row is written with that clock and lease. On Postgres the extra arguments are ignored, because the dynamic_cast fails. That keeps old callers working, since they pass only four arguments.

For "ocupar" I run an UPDATE on Control that changes nothing, inside EnTransaccion. That takes the write lock without altering data. I print LISTO only after the statement has run, so the test knows the lock is held. Then I sleep the given milliseconds and let the transaction commit. The test should check that a station opening or cancelling during that window either waits it out or fails with the store's own error, and not some raw SQLite message. The header comment also needs updating to describe both modes.